Automatic play runs its loop of steps and pauses with no outside view. Tests cannot measure how long each pause actually lasts, and they cannot act on the window partway through a run. Callers also have no single way to ask whether play is idle, running, or stopping.

Today jidou_Click loops while StopFlag isn't 1, PointPX isn't 100 and no quit is requested. Each pass calls susumu_Click and then WaitMilliseconds(pauseMilliseconds()). Nothing outside can tell when a pause begins or how long it really took. I'll add two optional std::function hooks on AutoPlay, pauseStarted and pauseEnded. They get a pass counter that increments per step and the requested milliseconds. The end hook also gets nanoseconds measured with a QElapsedTimer around the wait. I fetch the pause length once per pass, so both hooks report the same value. Hooks rather than a signal keep AutoPlay a plain class. Both are null-checked, so existing behaviour is unchanged when nothing is attached.

I'll also add state(), derived from m_running and form.scene.StopFlag. When play is not running it returns Idle. While running it returns StopRequested if StopFlag is 1, and Running otherwise. The header needs QtGlobal for qint64 and functional. A test should check that pass numbers increase from 1, that the elapsed time is near ms, and that state() reads StopRequested after tomeru_Click called from inside a hook.